Characters never show what they wear. Equipping an item leaves the character's look unchanged: no worn models, no tint of body parts, no attached effects. Items used from the quick bar also do nothing, and when a character drops everything, the models of the dropped items are not cleared from it. The inventory code now needs to hand these jobs to the real item-look and item-use code. A worn item should then build its models, tint the character and attach its effects. This matters because the demo hero's helm, with its models per clip and sparks above the head, should be visible once the hero is placed.

Today the character inventory code holds several empty placeholders: `use_item_on`, `apply_item_looks_to`, `clear_char_model_parts_of`, `build_char_model_set_of` and `attach_item_effects_to`. Each takes an `item_proto` reference and does nothing. `char_drop_all_items`, `char_use_item`, `char_apply_item_effects` and `char_refresh_equipment` all reach these stubs. So the loops over equipped entries run, but no worn model, look or effect ever reaches the character. The look and use routines now live behind `items/item_looks.h` and `items/item_use.h`, so I can include those headers, delete the stubs and call the real functions.

The real routines are keyed by item number, not by prototype. At each call site I therefore pass `c->inv_item[i]`, or in `char_use_item` the `item` taken from the quick bar, instead of dereferencing the prototype. I still keep the `entry_item(c, i)` check in front of each call. It is what skips entries whose number does not resolve to a prototype, and handing such a number to the look code could probably index past its tables. In `char_use_item` the prototype pointer itself is no longer needed, so the check becomes a plain non-null test. `attach_item_effects` takes the item number twice, as the effect's owner and as its type, which matches what the stub received as its last argument. I leave the other placeholders in place for now: the quick bar, follow-selection, weapon note and animation-set stubs still have no real counterpart.

In `char_drop_all_items`, the model parts have to be cleared while the entry still names its item, before the removal loop empties the list. Items marked `no_loss` are not dropped and keep their models. The look code needs to resolve effect prototypes to slots, and it probably does that through a link installed at start-up. It also needs to find or register model files in the character registry, so that registry lookup has to be callable from outside its own file and kept indexed by path. I still need to check that every start-up path installs the link before any character is placed.

A test should pin down the visible result. After start-up and the change to the menu level, placing the hero, who wears the demo helm, should bring the registry count to its own 25 parts plus one helm model per clip. An entry for "3d/hero/1/stand1/kapa.3d" must also be findable. The demo data writer for the helm has to run after the items and characters are written.